Under kwin, a program window's first exposure can arrive while kwin's frame around it is still a single pixel. kwin maps the frame at that size and only sizes and places it a moment later. Code that waits for the first exposure currently treats that exposure as the window having been shown and painted, even though the user sees nothing of it. We need a way to tell that a window sits in such an unsized manager frame, so that waiting for the first exposure does not count an exposure that happens there.

Today treeFrame walks up from our window to the window that holds it among the root's children. If that holder is our own window, it returns empty margins. Otherwise it compares the holder's geometry with ours to get the frame. The walk is only used inline there. I now need the holder by itself: a query that tells whether the window stands in a manager frame that is still one pixel. kwin maps its frame that way before sizing it, so an exposure arriving then shows nothing. The exposure-waiting code, AfterFirstExposure, should pass over such an exposure. That code lives elsewhere and will need to call the new check.

I split the walk out into holderOf, which returns the holder or nothing, and rewrite treeFrame on top of it. treeFrame keeps its behaviour: nothing when the walk fails, empty margins when the holder is the window itself. The new X11InUnsizedFrame returns false in several cases: no connection, no widget, a widget whose native window is not created yet (so winId is not forced), a failed walk, or a holder that is our own window. Otherwise it reads the holder's geometry and reports true only when both width and height are at most 1. A failed geometry reply counts as not unsized, so the caller goes on as before. The reply is freed either way.

The probe tool's helpers get a similar split, XHolder out of XFrame, so they can reason about the holder's bounds too. The probe's comment says a one-pixel manager window is passed over whatever extents it announced already. A test should pin down several things. A window reparented into a 1x1 parent reports true. A sized frame reports false. A window not reparented reports false. An uncreated widget reports false without creating a native window. Under kwin, the first-exposure callback waits until the frame is sized.